The settings code keeps two derived tables, one of integer parameters and one of voltage parameters, plus lookup-by-name helpers for each. They duplicate what the main setting rows already describe. Callers have moved to working with the setting rows directly, so this parallel layer is dead weight that can drift from the real data. Remove it so the setting rows are the only description of parameters.

Today intParameters() builds a static table from settingRows(). It takes each row whose member is non-null and skips any row whose member was already recorded, so rows sharing a member collapse into one entry. It also converts start, factory and the valid bounds to int. voltParameters() does the same for rows with a volts pointer, keeping the values unconverted along with the fallback. findIntParameter and findVoltParameter then do a linear search by QLatin1String name. All of this mirrors data that settingRows() already holds, and findSettingRow already searches those rows by key. Keeping a second copy invites divergence, for example in how repeated members are deduplicated.

I'm deleting the four functions rather than rewriting them over findSettingRow, since they add no information. The work elsewhere is to remove the declarations and the IntParameter and VoltParameter types from the header if nothing else uses them, and to switch any remaining callers to findSettingRow or voltSettings(). I still need to search the project for those callers. If a caller depended on the duplicate-member skipping, it now has to handle that itself. A build with no dangling references, plus a test that looking up a key through findSettingRow returns the expected bounds and reset values, should be enough.